Three parts of the drawing code are written once over every element kind and need to record undo entries for whichever record type they hold. These are the coordinate repair and pen-lock pass, the transform code and the single-element change helper. Each of them keeps its own private table of seven one-line forwarders that map a record type to the matching per-kind undo call. The copies are identical in purpose and must all be kept in step whenever a kind is added. The undo module should offer recording by record type directly, so that generic code has one shared way to journal any element.

In this file, RepairList and LockList are templates over the element record type. To journal an element before and after they touch it, they call a local RecordUndo overload set. That set has seven functions, one each for LineRecord, ArcRecord, TextRecord, DimensionRecord, PolylineRecord, AreaRecord and SymbolInstanceRecord, and each forwards to RecordUndoLine, RecordUndoArc and the others. The transform code has the same set under the name Journal. The change helper hangs a static Record onto each KindOf specialisation. So there are three hand-written dispatch tables for one thing, and inside the undo module each per-kind function already just calls RecordEntry.

I want the overload set to live once in the undo module, declared beside the per-kind functions and named RecordUndoElement. Each overload takes a const pointer and calls RecordEntry the same way RecordUndoLine and its siblings do. I could instead make every caller use one local template. That would still leave a list of kinds in each file, and exposing overloads from the module is the simplest way to let generic code call it without any extra traits. I am keeping the per-kind functions because other callers probably still use them. Here, the two pairs of calls in RepairList and LockList switch to the new name and the local overloads go away. The transform file and the KindOf specialisations get the same treatment, and KindOf keeps only its kind constant.

The local overloads take non-const pointers, while the new ones take const. Passing a non-const record into a const parameter is fine. I need to check that nothing else in this file still calls RecordUndo by the old name. Behaviour should not change, since both routes end in RecordEntry with the same flag. A test should repair a record with an invalid coordinate and dim a record through LockList, then undo each step. The element should come back exactly as it was, for at least a plain kind and a cloned kind such as a polyline.